The RGB565-to-RGB888 conversion used when saving screenshots describes the pixel format in three places that must agree. Loose shift and mask constants sit apart from bare widening shifts (3 and 2, 2 and 4) that are typed inline, once per channel. Nothing ties a channel's width to how it is widened, so a future edit could easily break one channel without anyone noticing. I want the red, green and blue positions and widths stated once, with every channel converted from that single description. The bytes written out must stay exactly as they are today.

Right now `toRgb888` pulls red, green and blue out of each 16-bit pixel using `RED_SHIFT`, `GREEN_SHIFT`, `FIVE_BITS` and `SIX_BITS`. It then widens each channel with its own expression: `(red << 3) | (red >> 2)`, `(green << 2) | (green >> 4)`, and the blue one matches red. The widening amounts follow from each channel's width, but nothing in the code says so. Changing a width means finding and fixing two literals by hand, and `RGB_BYTES` is a separate 3 that has to match the channel count by coincidence.

I'll describe the format as a small table of components in output order (red, green, blue), each with its shift and bit count. One widening function does the work. It masks the value, shifts it left by the byte width minus the bit count, and fills the low bits with the value's top bits. That top-bits amount is the value shifted right by twice the bit count minus the byte width. For 5 bits this gives left 3 and right 2, and for 6 bits left 2 and right 4, which matches today's output exactly. I'll derive `RGB_BYTES` from the table's size, which needs `<iterator>` for `std::size`. I'm choosing a table over keeping three named shift constants because the widening amounts then come from the width itself instead of being typed beside it.

The right shift of twice the bit count minus the byte width only works for widths of at least 4 bits. Smaller widths would underflow the unsigned subtraction, but 565 never hits that. The order channels are pushed must stay red, green, blue, because the PNG writer probably assumes it. I should check that other users of `RGB_BYTES` in this file still agree with it.

A test should pin the exact bytes. 0xFFFF must give 255,255,255 and 0 must give 0,0,0. Pure 0xF800, 0x07E0 and 0x001F must each land full scale in the right channel. A mid value, red 16, should give 132, and green 32 should give 130.